After the check, the wizard session stores the separator and the checked rows as two separate fields and moves only the rows out of the check's result. The checked rows are about to refer into text that the check's file result owns. The session needs to keep that result whole so the rows stay valid until the import step.

The dispatcher test's fake `dateiChecken` builds a `Pruefergebnis` whose file part contains only a row and the separator `';'`. The test then expects `sitzung().Importtrennzeichen` to be `';'`. In `Assistent::pruefen`, the separator is copied and `zeilen` is moved out of `ergebnis.datei` on its own. The check is changing so that dates and day values are written once into a buffer held by the `Importdatei`, and the rows point into that buffer. If only the rows are moved, they outlive their text. I could copy the strings into each row instead, but that gives up the memory saving the check is after.

I will replace the two session fields with one `Importdatei import`, move the whole `ergebnis.datei` into it, and have `importieren` pass `import.zeilen`. The `Importdatei` aggregate now has two more members, so the fake's brace initialiser needs them spelled out as empty. The test should still check that the separator arrives in the session, now as `import.trennzeichen`. It should also check that the import step is still called with the checked rows.